When the program is killed while it is saving a settings file, the half-written temporary copy (for example "Samples.ini.kQzTbW") stays beside the real file in the Ini folder for good. Over time these orphans pile up and confuse anyone looking at the folder. At start they should be cleared away. The operator's own copies, such as "Samples.ini.backup", must be left alone.

Atomic writes of settings files go through a temporary copy named after the target with a dot and six letters. That naming is used where the file system offers no unnamed temporary file. A kill between creating and renaming that copy leaves it in the Ini folder, and nothing at start cleans it up. I plan a helper, RemoveInterruptedWrites, that the startup path calls on the Ini folder inside the data folder. Matching only the six-letter suffix is too broad, because a name like "Samples.ini.backup" would also fit. So I require the letters to mix cases the way a word does not: not all lower, not all upper, and not capitalised. I also require that the base name exists as a file in the folder, and I only touch regular files.

The test should pin down each boundary. "Samples.ini.kQzTbW" and "Ondrix.ini.AbcDEf" are removed. The lower, upper and capitalised variants of "backup" stay, and so do a suffix with a digit and a five-letter suffix. "Freq.ini.kQzTbW" also stays, because no Freq.ini exists for it to have replaced. Finally the real Samples.ini must survive the cleanup.